The XML serializer's behaviour around reports and inherited objects needs to be pinned down so it cannot quietly regress.

When a report loads from XML, the top element's Name should not replace the report's own name, but its other properties, such as Tag, should still load without errors. When an object that has an ancestor is written, the serializer should ask the owner's ancestor callback for it by name and write only what differs from it. In ancestor-only mode it should write the ancestor's own values instead. These are what visual inheritance relies on.

Two paths here are not covered by tests. The first is reading a report whose top element carries a Name attribute. A report is a named root, and loading a stream into it must not rename it to whatever the stream says, but every other attribute should still apply. I'll build a report named "Mine", load a one-element document named "Theirs" with Tag 2, and check three things: load returns no errors, the name stays "Mine", and Tag becomes 2. Whether Name is skipped for the root specifically or for every top element still needs a look in the reader. The test should only fix the root case.

The second path is writing with an ancestor. I'll build two identical reports, find Band1 in each, and give the child band Left 50. I'll set the serializer's owner to the report and its ancestor callback to a lookup in the parent. The callback should be asked exactly once, with the band's name. The output should then be just the Left attribute, since Left is the only thing that differs. That also shows the default comparison is against the found ancestor, not against the property defaults.

With ancestor-only writing switched on, the same call should write the ancestor's values. So Left should be 0, and 50 should appear nowhere. The serializer probably marks the ancestor as being written while it streams it and clears the mark afterwards. I'll check both: the ancestor's WritingSeen record should be set, and IsWriting should be false once the call returns. That catches a flag that never gets set and one that stays set after an early return.